The UI controller edits the program state directly to change option toggles, save choices and other settings, and it defines the option and save-choice enums itself. That means the settings rules live in the Qt layer. They should live in the core application so that other callers apply them the same way. The windows also need to ask the application what to enable, for example whether a report can be saved as a web page.

This header declares OptionToggle and SaveChoice in kor::ui, next to AppController. The controller's implementation switches on them and writes straight into app_.state().settings. The Application class is now getting its own settings workflows, including toggle and set_save_choice. Its mutable state() accessor is going away, leaving only the const one. So the enums have to move into the core kor namespace, where Application can take them.

I am deleting the two enums here. Code in kor::ui should still find kor::OptionToggle through the enclosing namespace, but any ui:: qualified uses elsewhere probably need a look. I am also adding a const application() accessor, so windows can query things like can_save_web_page instead of enabling the action unconditionally after analysed. Tests should pin down that each toggle and save choice still flips the right setting through the new path.